When a sound in a presentation is named without a folder (an embedded sound keeps only its file name, and a link may be relative), the converter looks for it in its own working folder. It should look beside the presentation, so that such sounds play no matter where the converter is run from.

Today PlayableSoundFile takes sound.GetSourceFullName() as it is, logs it, and tries to load it. A bare name like "ding.wav" or a relative link is therefore resolved against the process's current directory. That is the wrong place, and it works only by accident when the converter happens to run in the deck's folder. The presentation's location is already known through movie.GetPresentationPath(), so I resolve the name against that folder. I do it as a small helper at the point where the path is read, so the logging and the indirect-load attempt that follow see the resolved path.

Edge cases: an empty name stays empty. An absolute path, meaning one that starts with a separator or has a drive letter followed by a colon and a separator, passes through unchanged. If the presentation path is unknown, I return empty rather than fall back to the working folder, which is exactly the folder I want to stop using. The timeline test gains a case that writes "beside.wav" into the deck folder, sets the document path to that folder, and checks that the sound still starts on the play effect.